When a report is laid out a second time without its action running first, as happens on a second preview or when printing after a preview, the pages may not match the first layout. State that the handlers keep from the previous run should not change what prints. Both layouts need to give the same pages and the same text on each page.

The report handlers keep values from the previous run. `oldTipo` is one of them, and it is non-empty once a layout finishes. If that value is also used to decide what prints, such as when to start a new group caption, then a second `run()` begins from the leftover state instead of a fresh one, and its pages can differ from the first. This matters because previewing and printing can both lay out the report without the report action in between. The fix I prefer is for a layout to reset, or to stop depending on, whatever it carries over. I don't want callers to have to clear fields before each run. Which handlers hold such state, and where it gets read, still needs checking in the report code.

The test should show first that the state is really left behind: `oldTipo` is not empty after the first layout. Without that check, a passing second run proves nothing. It then calls `run()` again on the same report and compares the result with the first document. The page counts must match, and the `pageTexts` of every page must match. The existing test's two-line caption on page 1 is the case most likely to break.